The sample collection gives the optimise page nothing to act on. Every bitmap in it is distinct and in use, and it holds no second hue change to compare. Optimising therefore never merges, prunes or re-points anything. The sample should include a duplicate bitmap that a sequence frame shows, an unused bitmap and another hue change, so the page's effects can be exercised and seen.

Today the sample builder sets frames of a sequence to two bitmaps, and AddImageBitmaps then adds image-derived bitmaps. Nothing in the sample duplicates pixels, leaves a bitmap unreferenced or adds a hue change beyond whatever exists already, so the optimise page probably has nothing to find. I'll add a helper next to AddImageBitmaps with the same bool-returning shape. It copies bitmap 0's flags, pixels and size into "Boulder 1 Again" and adds an 8×8 all-255 "Spare Pebble" that no cell uses. It resizes the roll to three frames, keeping its view count, and points frame 2, view 0 at the copy, so a merge has to re-point that frame. It also adds an "Ember" hue change with a wrapping range, 0xF000 to 0x1800, and recomputes its mask through HueChange::ComputeMask.

The helper returns false when the first bitmap or the roll is missing, or when either AddBitmap fails. The caller in MakeCollection must chain it after AddImageBitmaps and before Write. A test should check that, after optimising, frame 2 refers to the original bitmap, that the copy and Spare Pebble are gone, and that Ember survives with its mask.